The in-process test harness always puts the program's data folder under the process's current directory, so tests cannot point it at their own place and may touch the real working folder. Tests should be able to give the harness a base path for the data folder, the way main() names the start directory.

Today Program builds a FakePlatform, a WidgetWindows wired to that platform, and an App from the two. The App then finds its data folder from the process's current directory, because DataFolder::Open takes no base. The production side is changing around this. The window set becomes QtProgramWindows, which takes a Platform and a separate Desktop. App takes a base path, and main passes CurrentDirectoryPath(). The harness has to follow. I give Program an explicit constructor that takes the base path and passes it to App in the initialiser list. App is declared after platform and windows, so both exist before it is built. FakePlatform is probably the fake Desktop too, since it is passed to QtProgramWindows in both places.

ProcessDeletions moves into this header from the window-finding helpers. Tests that unload windows through Program need it together with the harness, so this header now includes QCoreApplication. The windows helpers no longer do. Tests should check that the data files land under the given base path. They should also check that an empty base path writes nothing.